The picture write queue does not overlap work as well as it should. A worker that has already encoded and synced a file beside its target then sits idle until the write before it is done. While it waits it still holds its picture. The caller, for its part, always blocks on the oldest queued write, even when later ones are ready. The result is that fewer pictures are in progress than `depth` allows. I want workers to start the next picture as soon as theirs is on disk, and each picture's memory freed once it is encoded. Targets must still be replaced in queue order, none after a failure, with results returned in order.

Today each queued picture becomes a packaged task that runs `encodeAndWrite`. It encodes the picture and hands the bytes to `writeFileAtomically`. That function writes and syncs a temporary file beside the target and then calls a callback. The callback blocks on the previous job's `shared_future<bool>` and decides whether to rename. So the worker thread stays inside the task from encoding until the earlier file is placed. The lambda also captures the picture, which keeps it alive the whole time. In `push`, room is made with `takeFront` whenever `jobs_.size()` reaches `depth_`. That waits on the oldest future specifically, so a slow first write holds up everything behind it.

The cause is that two steps are fused into one blocking call: "write beside the target" and "put in place after the earlier one". I want to split them. The file layer needs a call that writes and syncs beside the target and returns either a failure or a pending file with a `place()` step. The old `TempFile` class in the atomic-file source is the natural body for that, so it moves out of the .cpp. `writeFileAtomically` keeps working for ordinary callers, and its test about dropping a written file has to change to use the new call. I also want that test to check that permissions survive a replace. The header comment about replacing the target changes wording with it.

In the queue, each job becomes a shared `Job` record holding its state: picture, path, writer, tag, optional pending file, error, and the flags `written`, `finished` and `skipped`. A worker only encodes and writes beside the target, dropping the picture right after encoding or on an exception. Then, under the mutex, it marks the job written and runs `placeWritten`. That walks `jobs_` in order, places every consecutive written job, and stops at the first unwritten one. Ordering is therefore enforced by whichever thread finishes, not by a thread blocked on a future. I considered keeping futures and just freeing the picture early. But that still ties up a worker per waiting file, and the whole point is to free workers.

The failure semantics must stay the same. Once any job fails, by its own error or by a failed `place()`, `failed_` is set. Every later job is marked skipped, has its error cleared, and its pending file is dropped, which removes it without touching the target. Placing happens under the lock. That is a rename or link per file, cheap next to encoding and syncing, and it keeps the ordering simple.

Backpressure needs two limits now. `unwritten_` counts pictures still in memory, and that is what `depth_` bounds. The files written but waiting for an earlier one are bounded separately by a constant, 64. Each costs only a name and its bytes on disk, but they shouldn't grow without limit. `push` and `finish` wait on a new `settled_` condition. After each wake-up they collect finished jobs from the front with `takeFinished`, so results still come back in order. When there is no worker at all, `push` writes on the caller's thread and places and collects immediately.

Tests should pin down several things. Targets are replaced in queue order even when a later picture finishes first. After a failed write, later targets are untouched, reported as skipped and without errors. `finish` returns every result in order. A file written beside its target and then dropped leaves the target unchanged. The existing atomic-file test should keep passing with the permission check.